Several source and test files don't match the project's clang-format style. They have overlong lines, one-line function bodies, and include blocks out of order. Anyone running the formatter gets a pile of unrelated churn mixed into their real edits. The sources should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In this test file the `Script` helper in `EncodingRunTest` is a single-line function body. The expectation on `prompter_.messages()` in the test about a converted AVI file that fails goes past the column limit. Both are what the formatter would rewrite. The fix is purely mechanical: expand `Script` into a braced multi-line body and wrap the `EXPECT_EQ` after its first argument. The string "Converted AVI file can not be encode to FLV format." has to stay exactly as it is, because the test compares it against the prompter's output. Fixing its grammar would break the match.

The same pass touches the other files. It reorders includes alphabetically and rewraps long calls. In the main dialog template, the control table is better fenced with clang-format off/on and a short comment, so it keeps one control per line and still reads like a dialog template. The smaller panel list can simply be left to the formatter. No test needs to change: the existing suite should pass as before, and running the formatter afterwards should produce no output.